The cell counter hands its contingency tables to the caller one combination at a time. The batch scorer now wants to handle a run of consecutive tables at once, for example computing screening keys in a single branch-free pass. The counter should therefore deliver tables in stretches. It also needs two further abilities: walking a batch when given only the batch's first combination, and reporting which combination sits at a given position of the walk. The fast-path tests must confirm that every table still equals the byte-wise count, whichever way the batch is walked.

Today the counter test runs `combSNP` through every batch of combinations. For each batch it calls `counter.forEach` with a lambda taking `(int i, int* table)`. That lambda recomputes the expected table with `countTable_none` from the raw genotypes and compares all `2 * cells` ints. It bumps `seen[i]` so it can check that each combination is visited exactly once. At the end it expects `checked` to equal `combinationCount(data.markers, order)`. The callback shape is the part that has to change.

The scorer side now calls `forEachTable` with `(first, count, tables)`. It loops over `count` tables spaced `table_ints_` apart, and in `screenBatch` it hands the whole stretch to `screening_->keys`. So the counter's visitor receives a first index, a length, and a pointer to contiguous tables. The test lambda has to follow that. For each `i` from `first` to `first + n`, the table lives at `tables + (i - first) * 2 * cells`, and I use `size_t` arithmetic so the product cannot overflow int. I keep the body otherwise as it is: same offsets from `batch`, same expected count, same failure message naming the SIMD path, levels, order and combination. I could keep a per-table adapter inside the counter instead. But the point of stretches is that callers get whole runs, so the test should exercise the real shape.

The two new entry points should be checked against the plain walk rather than against fresh expectations. I name the lambda once and reuse it. After the usual `forEach`, I call `forEachFrom` on the same batch and count. As I understand it, that entry point uses only the first combination and generates the rest itself. Both walks feed `seen`, so after the second pass every entry must be exactly 2. That catches a combination skipped or visited twice in either walk. Because both passes call the same checking lambda, `checked` at the end must be twice the combination count. Then, for every position in the batch, I ask `combinationAt` for the combination and compare it element by element with `batch` at offset `i * order`. That pins down that the counter's notion of position matches what `combSNP` produced.

There are edge cases to cover. A stretch can begin at a nonzero `first`, and the pointer offset must be relative to `first`, not zero. Stretches may also end at batch boundaries of odd sizes. The suite is already parameterised over SIMD paths, levels and orders, so the stretch lengths the counter chooses get covered across kernels. The lambda still returns true, so the test never asks for an early stop. Early stopping is exercised by `screenBatch`, which returns false when a class is absent.

Alongside this, several long lines in this file get rewrapped: the `bitAt` expectation, the expected-bits loop, and the offsets loop. The other test files and the scorer receive the same treatment, apparently to a narrower column limit. That reflow is purely cosmetic and changes no behaviour.

The counter header and implementation need the matching visitor signature plus the two new methods, and every other caller of the per-table callback probably needs a look. The test should pin down four things: byte-wise equality per table in both walks, each-exactly-once coverage per walk, the doubled total, and position-to-combination agreement.